When the settings are saved, every value is written from what the window holds, whether or not the user changed it. Suppose the file could not be read at start-up. Then the defaults the window fell back to overwrite the real scores and position. If another program changed the file while ours ran, those edits are lost too. A save should write only what the user actually changed in this run. Everything else should stay as the file holds it at save time, byte for byte. A key the file has lost since start-up should be written back.

Today the save writes Top, Left and all score fields on every call. The one refinement is LoadedTexts. It keeps the bytes read for each field and the text shown for them, so an untouched field goes back with exactly its original bytes. That only helps when the load succeeded and nothing else touched the file. When the load fails partway, the window is placed at 100/100 and the unread fields keep whatever they held, and the save writes all of that over the real file. A change another program made after our load is also overwritten, even for a value our user never touched.

The cause is that the save compares against nothing. What I want instead is a record of what the window held when the load ended. I plan to replace LoadedTexts with a plain LoadedValues holding top, left and each field's text. The load fills it at the end whether the read worked, failed, or had no path, so "unchanged" means unchanged since start-up in the window. The save then writes a key only if its value differs from that record, or if the file now lacks it. Everything else is left as the file holds it at save time, so the per-field byte bookkeeping is no longer needed. The header comment, the window's member (loadedTexts_ becomes loaded_) and FormCreate/Save need to follow. Without LoadedValues, the save still writes everything.

Edge cases matter. An empty field the user cleared must be written as an empty value, not skipped. A key missing from the file must be written even if unchanged. It probably lands at the end of its section, after edit96. Top and Left need the same rule as the fields.

The test should pin down three runs against the real wc2002.ini fixture with CR LF line ends. In the first, the path is a directory at load time, and afterwards only the edited field and Left change. In the second, another program's edit to edit1 survives next to our change to edit2. In the third, edit5 has been deleted from the file and comes back after edit96, while edit1 is cleared to "edit1=". Each run compares the whole file.